When the sample rate is too low for the band to reach 1 kHz, the analysis still presents the velocity zones as an ISO 10816-3 verdict, and it doesn't say where the spectrum stops. Reports should mark the zones as a guide only in that case and state the Nyquist frequency. Weak peaks far below the strongest should also no longer clutter the peak lists.

Today Result carries a single zone and zone per axis. Readers treat them as an ISO 10816-3 verdict whatever band was integrated. But the band is clipped at Nyquist, and with default settings it can be 10–500 Hz, which falls short of the zones' own 10–1000 Hz. I want the result itself to say whether the zones are a real verdict. So I add isoVerdict, set in fillSpectra from hasVelocity and coversIsoBand on the clipped band. Then the CLI report, and probably the GUI panel, read one flag rather than each redoing the comparison. A small nyquist() accessor lets reports print the fold-over frequency without repeating sampleRate / 2.

Peaks get the same treatment. I drop any peak below a floor of kPeakFloorDb under the strongest peak across all axes, so a quiet axis shows no noise spikes, and I note the rule on AxisResult::peaks. Tests should pin isoVerdict false for a 10–500 Hz band, true at 2000 samples a second where bandHighHz reaches 1000, and false for a band clipped to 10 Hz, along with nyquist() there.